By default the training tool builds its set at a working voxel of 0. That is not the grid the finder reads maps on later, so a model trained with default settings may not match what it sees at find time. The default should be the simulated maps' own grid, with the usage text saying so.

Right now `main` creates a default `find::TrainingPlan` and leaves `plan.voxel` alone. That matches the usage text's `--working-voxel 0`. I think `--working-voxel` writes into that field when it is given, but I still need to check the parser. The finder reads every map on the simulated maps' own grid, which I'm treating as voxel 1. A default training run therefore produces features that differ from the ones the finder computes. The simplest fix is to set `plan.voxel = 1` right after the plan is constructed, before the argument loop runs. That way an explicit `--working-voxel` still overrides it, and the usage line can show 1.

Another option is to change the default inside `TrainingPlan` itself. I'd rather not, because other code may build plans and rely on 0 meaning something specific, and that needs a look first. What 0 means to the downstream code is unclear to me, so passing `--working-voxel 0` explicitly should keep whatever behaviour it has now. A test should check two things: with no flag the plan's voxel is 1, and `--working-voxel 0` still gives 0.